Nearly every fallible call in the watch-folder scan, the folder walker and the queue store tests passes its error up through the same two or three hand-written lines: call, check, return the error, then unwrap the value. The shorthand that avoids this exists, but only inside the queue store source, so other code cannot use it and repeats the pattern by hand. The behaviour is correct; the noise is the problem. Every failure should still reach the caller unchanged, but propagating one should take a single readable line in any file, so the real logic stands out and a missed check is harder to slip in.

Right now `WatchScan` copies the pattern every time. It stores `store_.latest_items_for_files` or `store_.last_done_sha256` in a local, returns `std::unexpected(x.error())` if it failed, and reads the value through `*x`. For `last`, which is an optional inside a result, that gives `**last`. The two `insert_item` calls keep an `id` they never read. The `VI_TRY` and `VI_ASSIGN` macros in the queue store source already do this, moving the error out as well. But they are defined locally there, so the first step is to move them into a shared header that this file, the walker and the tests all include. I have to check that every file that uses them includes it.

With that done, `latest` and `outcome` become plain values, `last` becomes the optional itself with the test `last && *last == hash->sha256`, and the insert calls become `VI_TRY`, which drops the unused ids. One trap: `VI_ASSIGN` declares `var##_result` in the enclosing scope, so two uses with the same name in one scope would clash. `outcome` sits in the loop body and `latest` in the batch loop, so each is declared once per scope. The `Outcome outcome` local in the per-file function has no `VI_ASSIGN` of that name next to it. The `queued` check in `scan_pass` cannot use `VI_TRY`, because `forget_recorded(state)` has to run before the return, so that check stays explicit. I only swap its `std::unexpected` for the `fail` helper so it reads like the rest. I still need to confirm `fail` is visible from this file.

Behaviour should not change, so the existing tests are the measure. The tests that make store calls fail must still see the same error, and a failed scan pass must still forget recorded state. The garbled-database test's `as_void` lambda and `start_child` can use the macros too, which shows they work from a test file.